The fake setpci used in our simulations can fail a call, print errors or make a device vanish, but it cannot act like a port whose ACS Control bits come back after a write. We need that case to check that the tool reads the bits back and warns when redirect bits stay set.

Today FakeCommand keys answer files on the BDF argument, and the generated script handles two cases. An answer file holds either an exit status with stderr text, or "vanish", which deletes the device directory. A loggingSetpci only records each call and then execs the real setpci. There is no way to let the real write go through and then undo part of it. That is what a port with sticky bits looks like: the write succeeds, yet the bits stay set.

I'll add a generic thenRun(key, arguments). For that key it runs the real command and, only if that succeeds, runs it once more with the stored words, so the final status is that of the last call. When there is no real command, "true" stands in. On top of this, keepAcsBits builds a masked "ECAP_ACS+6.w=bits:bits" write, which sets only those bits, and rejects a port that is not a BDF through packBdf, throwing std::invalid_argument. The arguments are split on spaces by the shell, which is fine for these words. The header needs cstdint for uint16_t. A test should keep ReqRedir (0x0004) on one port, check that the tool still warns about that port, and check that the port's control reads 0x0015 after the run.